Each dialog form (custom sizes, about box, update) fills in the same nine lines of window parameters by hand. These are the fixed modal frame, close box, centring, topmost and control-parent styles. This is duplication, and a dialog could easily drift from the others. I want the dialogs to share one definition of how a dialog window looks and behaves, and each dialog should state only its class name, caption and client size.

Right now TfrmCustomSizes builds a FormParams field by field, and TfrmAboutBox and TfrmUpdate do the same. All three set centered to true. All three use the same style of WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_CLIPCHILDREN, and the same exStyle with WS_EX_DLGMODALFRAME, WS_EX_TOPMOST and WS_EX_CONTROLPARENT. Only the class name, caption and client width and height differ. I'll add a static Form::DialogParams that takes those four values and returns a filled FormParams. Each constructor then passes that to CreateForm.

I prefer a factory that returns FormParams over a separate CreateDialogForm method. CreateForm stays the only creation path, and a caller can still adjust a field such as owner before calling it. The fields DialogParams doesn't set, like hasMenuBar and owner, keep their FormParams defaults, as they did before. The caption is taken by value and moved in. A test, or a manual check, should confirm that each dialog has the same size, position and styles as before, for example that it still stays in front of a topmost main window.